SyncFolders currently syncs each folder one by one. That is slow when many folders lie on one file system, and a single file-system-wide sync would cost about the same as one folder's sync. Grouping folders needs a way to tell which file system holds a path, with links followed, and that check must be tested against the real system.

Today SyncFolders sorts and deduplicates the folder list and then calls platform::SyncDirectory on every folder. The header already offers SyncFileSystem, which makes everything on the file system holding a path durable. Its cost is about that of one folder's sync. So when several folders share a file system, one call to it should replace many. Folders reached through a link can still lie elsewhere, which means I can't just assume one file system. I need a platform call that reports an identifier for the file system holding a path, with links followed, so equal numbers mean one SyncFileSystem covers both. On POSIX this is probably the device number from stat. A single folder keeps its own directory sync, since nothing is gained by widening it.

In the existing platform test, the check should pin down these cases. A file and its enclosing folder report the same id. /proc, where it exists, reports a different one, and the test must tolerate it being absent. A missing path gives kNotFound rather than some default number. I'm also adding a call observer in the disk layer, so that tests elsewhere can check the order of syncs and renames.